The login controller's tests check that sign-in stores a sealed session, but they never check how the session behaves when the settings file cannot be written, for example when it is read-only. Across the app we want every value a user changes to hold for the rest of the session in every kind of settings store. For login that means the following. After signing in, any controller created later in the program reports logged in, with the same token and user. After logging out, it reports logged out. A store that refuses writes must stay untouched on disk.

The login tests today cover the sealed session through signInStoresSealedSession. That test reads "Login/loggedIn" and "Login/userInfo" straight from QSettings and checks the protector's description. Nothing covers a store that refuses writes. The same gap is being closed in other areas with per-store tests built on the shared test helpers: the updater's manifest language, the main window's settings, and the EQ preset names. Login should follow the same pattern. Login state is a setting that is read back from many places. If the file is locked and the controller only writes through to it, a second LoginController created in the same run could disagree with the first. It could say logged out right after a successful sign-in, or still logged in after logout.

I'll add a data-driven test, sessionHoldsForTheSessionInEveryStore. It takes one row per entry from settingsStoreKinds() and uses lockSettingsStore(store) to get a ReadOnlySettingsFile, or none for the plain writable case. When a lock is returned, I check isValid() and report its path on failure, then capture contents() before anything happens. Reading the locked file back is not a good way to check the outcome, so the assertion goes through fresh controllers from makeController(). That is how other parts of the program see login state.

Some details matter. The stored API address lives in the same file, so I set VELKORA_API_BASE_URL to the fake server's base URL before building anything, so every reader talks to the same server. Sign-in goes through the window's loginRequested and waits on loginSucceededUpdateUI. While signed in, a scoped reader must report isLoggedIn(), return the same loadStoredToken() as the signing controller, and return the expected uid. After logout() and the loggedOut signal, a new reader must report not logged in and an empty uid. When a lock was taken, the file's bytes must equal the snapshot, so a refused write leaves no partial trace.

If LoginController currently reads only from QSettings, this test probably fails for the locked stores. In that case the controller, or whatever the settings layer provides for session-held values, has to keep login state in memory for the process when a write is refused. That still needs a look alongside how the other settings tests are being made to pass. The test also needs the ReadOnlySettingsFile header and the new slot declarations.